Loading a design stores a fresh copy of every member name and every parameter line, even though these texts repeat a lot across records. Memory use grows with repetition. Identical names and parameter lines should be stored once. New, ever-different names must not crowd the shared member types and interfaces out of reuse.

Today JYN keeps one SharedTexts table, shared_texts_, behind keep_shared, and uses it for member types and offered interfaces. MemberReader::name copies each name with model_.store. MemberReader::parameter stores every line up to the newline into a new buffer. Parameter lines such as "1, string name" recur throughout a design, so those copies are waste. Routing parameter lines through keep_shared fits, because they repeat much like types do. Names are different: a design can bring many names that never recur. Putting them in the same table could probably push the types out, since the task describes that as crowding. So I give names a second table, shared_names_, behind keep_shared_name. The copying lambda moves into a common keep_in(table, text, n) so that both tables use store the same way.

Entry text and member names become const char*. I still need to check that nothing writes through them afterwards. For parameters I measure with strnlen, bounded by line_end - p, in case a NUL comes before the newline. A test should check three things. Two members with the same name get the same pointer. Identical parameter lines share one copy. Types are still deduplicated after many distinct names have been loaded.